The zero-stripping helper for digit texts is a one-off wrapper around something the standard library already does, and the digits module would be simpler without it. Call judgement should keep working exactly as now: the fix and call use only their first dice-count characters, with empty (zero) places dropped.

Today judgeCall fills judgement.fix and judgement.call by passing the first kDiceCount characters of each input through withoutZeros. That helper only copies a string while skipping every '0', and it is being retired from the digits module, so this caller has to do the same work another way. I'll assign the truncated string_view into each std::string member and then call std::erase(…, '0') on it. I'm not writing a local replacement helper, because the other callers are moving to the same idiom and a second private copy would bring back the duplication. std::erase for strings is declared in <string>, so I'm including it here rather than relying on it arriving indirectly.

The order must stay the same: truncate first, then drop the zeros. substr already clamps when an input is shorter than kDiceCount. Erasing before truncating would let characters past the fifth place into the result. A test should pin this down: a zero-padded call such as "55200" should come out as "552", and an empty or all-zero fix should come out empty. The callUp chances that follow should be unchanged.